Showing skeletons walks every view in a hierarchy several times, and each step works out what kind of view it has by trying a chain of type checks again. Only the children lookup remembers its answer per class; the list checks, text-node detection and recoverable-state recording redo the checks for every view, every time. I want all of these class-based decisions answered once per view class and reused. Behaviour must stay exactly the same, including the rule that lists are left alone under the test runner.

Right now `isCollection` runs up to two `dynamic_cast`s on every call, since the second is skipped when the view is a table. `asList` repeats the same two casts and then calls `apply` on the table or the collection unless `underTestRunner()` is true. Both run for every view a show touches. The children code already avoids this. Its `kindOf` keeps a list of `typeid` entries, main thread only, because the answer depends only on the class. That memo is private to one file, though, so this file, the text-node code and the recoverable-state `byKind` all go back to casting each time.

I don't want to copy that `typeid` table into four places. Instead I'll move it into a small shared header as a template over a plain classifier function, with one cache per classifier. Here the classifier is `listKindOf`. It returns `table`, `collection` or `none`, and it keeps the old order: table first, then collection. `asList` becomes a switch that uses `static_cast` to reach the list type, which is sound because the classifier has already shown the dynamic type derives from it. The `underTestRunner()` check has to stay inside each case and run on every call. It is not a property of the class, so it must never end up in the cache. The cache is keyed on the exact dynamic type, so each subclass gets its own entry. The main-thread assumption probably carries over from the old memo, and I still need to check the shared header on that point.

The other sites change in the same way. SkeletonChildren drops its private table and its `<typeinfo>` and `<vector>` includes. Tests should cover these cases. `isCollection` is true for tables, collections and their subclasses and false for plain views. `asList` calls nothing under the test runner. Repeated calls give the same answer. Two classifiers asked about the same class don't collide.